The tests find their fixtures, samples, helper scripts and artifact output folders through path macros that the build bakes in at compile time. Tests should instead find the source tree, fixtures and build tree at run time through one shared helper. That way test paths stop depending on those compile definitions.

Today this dialog test builds its PDF target from VANTREL_ARTIFACTS_DIR. Sibling tests do the same with VANTREL_FIXTURES, VANTREL_SOURCE_DIR and VANTREL_IMAGING_VIEW_TEST_DIR. Each macro has to be defined per test target. When one is missing or stale, the failure shows up as a compile error or a wrong path in that one target. I'm routing every such path through a single support header, support/build_tree.h, which offers BuildTree(), SourceTree() and FixturesFolder() in vantrel::testing. Here the target becomes BuildTree() / "artifacts" / "export" / "create-pdf.pdf". The rest of the test stays as it is: it still creates the parent directory and removes any old file first.

The other option is to keep the macros and just check them centrally. That still leaves every target needing the definitions, so I'm not doing that. The VANTREL_ARTIFACTS environment override in the shared ArtifactsFolder helpers must keep priority over the build-tree default. The build scripts that set the old definitions probably need a look once no test uses them. A test should confirm the PDF still lands under the build tree's artifacts/export folder.